`quill pack` stays silent when a model uses glTF features the player does not draw, such as morph targets. The author ships a package and only finds out at playback that part of a model is missing. Pack should warn on standard error for each such model feature, naming the model, and still pack the project. Its usage text should say that surprising content is warned about and still packed.

Today `cmd_pack` lints only the project JSON. It loops over `lint_project(json)` and prints each warning inline with a "quill: warning: FILE: ..." fprintf. It then reads the project through `read_project_file` under a `ProgressBar` and writes the payload. Nothing ever looks at the parsed models, so features that the scene code would ignore pass without a word. `check` needs the same model warnings. So I am putting model linting (`lint_models`, built on `unsupported_features` of each model's glTF) and the printing (`print_warnings`) in the lint module, and both commands call them. The alternative is to copy the fprintf loop into each command, and the shared helper avoids that.

The model warnings can only be produced after the demo has been read, and the progress bar is still drawing at that point. Warnings printed while it is alive would probably end up interleaved with its line. So I give the bar its own scope, which ends before the models are linted, and hold the demo in a `std::unique_ptr<Demo>` declared outside that scope. Null model slots are skipped. These are warnings, not failures, so the exit status must not change, and the usage text needs a sentence saying so. A test should pack a model that uses morph targets and check three things: a warning naming the model appears on stderr, the exit status is still 0, and OUT is written.